Labels printed through the ZPL path put everything at the top. The first text, or a lone barcode, starts at dot 0, and all the spare height collects under the last part, so a small barcode on a 40 x 30 mm label sits at the upper edge. A title wider than the label is shrunk to a smaller font to keep it on one line, when it could stay in the large font on two lines. Content should sit centred in the label's height with even spacing. Titles should wrap at the largest size that holds them, so labels are balanced and readable.

Right now the ZPL job output stacks the parts from the top of each label. On the 320 x 240 dot label, "Kopi" is at y 0, the EAN 13 at 52 and the price at 156, which leaves 36 dots unused at the bottom. A lone Code 39 of 50 bars plus its 20-dot line sits at y 0 with 170 dots free beneath it. The fonts follow the same idea of fitting by shrinking. The fourteen-character title "Teh_Manis ~^ é" is too wide for ten 30 x 48 cells, so it drops to the 20 x 32 cell, where it fits on one line.

I want the spare height shared out. I take the label height, subtract the content (the parts plus the fixed gaps between them), and split the rest evenly into one space above each part and one below the last. With three parts there are four spaces: for Ean13Left that is 36 / 4 = 9, which puts the texts at 9 and 183 and the barcode at 9 + 48 + 4 + 9 = 70. A barcode alone gets 85 above it. On the 15 mm three-across stock (120 dots), 40 bars and 20 dots of line leave 30 above. At 300 dpi, Kopi, the 6-dot gap, 80 bars and the 28-dot line leave 168, so the spaces are 56. The fixed gap between parts stays as it is and the shared space is added on top. I don't scale the gap, because the printer's gap is a minimum spacing, not a proportion.

The unit that gets a space is a part, not a line. When a title wraps to two lines, those lines keep the normal 4-dot gap between them and get no extra space. For the wrapped title that gives 48 + 4 + 48 + 4 + 70 = 174 dots and 66 spare, which is 22 per space: lines at 22 and 74, barcode at 148. Leftover that doesn't divide evenly is rounded down. In the Windows-1252 case, 118 / 3 is 39 with the remainder dropped, so the barcode lands at 130. A continuous roll has no fixed height, because its label is as long as its content, so there is nothing to share and it must stay at y 0. Blank-line spacing is ignored on labels as before, so that case also lands at 85. Every column of a three-across row gets the same offset, and so does each follow-on format in the product list test.

For the fonts, I prefer wrapping at the larger size over shrinking. The font choice probably needs its scoring changed so that a choice which fits whole wins first, and otherwise the choice that fits best and keeps the most characters. Texts are counted in code points, so the sixteen "é" characters fill ten cells on the first line and six on the second, where counting bytes would give five per line. The ^FH escapes for '^', '~' and '_' still apply on each wrapped line.

Other parts of the code move with this. The TSPL layout expectation shifts the same way (TEH at 9, the barcode at 70, the price at 183), so the centring probably belongs to the shared layout rather than to ZPL alone. The label check also stops treating an over-wide text as an error, since it now wraps. A text that no size holds gets cut and reported, and it prints without asking first. The header comment on jobFonts needs rewording to match.

The tests should pin the exact y of every part across all the cases: top and bottom texts, a lone barcode, wrapped titles with per-line positions, the rounding case, 300 dpi, multi-across stock, and the roll staying at 0.